The sim and demo commands each handle Ctrl-C and SIGTERM on their own. `pelmux sim` builds its signal set inline, and `pelmux demo` builds it through local helpers, so the same block-and-wait logic exists twice in two different shapes. Both leave SIGINT and SIGTERM blocked for the rest of the process once they have blocked them. I want one shared way to say "stop on Ctrl-C or SIGTERM", covering both waiting indefinitely and waiting at most a given time. The behaviour users see must stay as it is: the daemon stops on either signal, and a watched demo can be interrupted between steps.

Right now `runSim` builds a set of SIGINT and SIGTERM by hand and blocks it with `pthread_sigmask`. It does this before the unit and its TCP server start, so their threads inherit the mask. It then `sigwait`s on that set. `runDemo` does the same thing through the anonymous helpers `stopSignalSet` and `stopRequestedWithin`. The second helper wraps `sigtimedwait` with a timespec built from milliseconds and treats a return above zero as "a signal came". Neither function unblocks the signals afterwards. The set is spelled out twice, and the demo rebuilds it yet again before its final `sigwait`.

I'm putting this into one small type, `StopSignals`, in its own header so other commands can use it too. Constructing it blocks SIGINT and SIGTERM. `wait()` blocks until one of them arrives. `waitFor(duration)` waits with a bound and returns nonzero only when a signal came. I mean the destructor to put back the mask that was in place before. That way the blocking is tied to the lifetime of the object, not left behind after the command returns. I still need to check the header to confirm it really restores the previous mask rather than just unblocking. I could instead keep the free helpers and call `stopSignalSet` from `runSim`, which would remove the duplicated set. But it would still leave the block and the unblock as separate steps that callers have to remember, and that is exactly what has already drifted apart.

Ordering matters. In `runSim` the object has to exist before the `try` that starts `serveTcp` and any panel threads, so it stays where the old block was. In `runDemo` the block only ever happened when the panel is watched. An unwatched demo runs straight through, and Ctrl-C keeps its default effect of ending the process. I keep that by holding the object in a `std::optional` and emplacing it only when `watched`. It is still emplaced before `SimulatedUnit` and `startPanel`, and the comment about Ctrl-C reaching the tour rather than the panel's threads now sits with it.

The pacing check changes from `watched && stopRequestedWithin(paceMs)` to testing the optional and calling `waitFor` with `std::chrono::milliseconds(panelOptions().paceMs)`, compared `!= 0`. That comparison only holds if `waitFor` returns 0 on a timeout. Raw `sigtimedwait` returns -1 there, which is why the old code compared `> 0`. So the wrapper must map timeouts, and probably EINTR, to zero. Otherwise every step would count as stopped. The `stopped` flag still decides whether the "Tour done" message is printed and the final indefinite `wait()` runs.

The settings changes that go along with this follow the same idea. The duplicated read-a-number cycle from the power manager and the startup preference becomes one shared `readSettingNumber`. This file doesn't depend on it.

For tests, I want a running sim to print "Stopping the simulated unit" and exit cleanly on SIGTERM, and likewise on SIGINT. A watched demo that gets a signal during the pace delay should leave the loop without printing "Tour done". A watched demo left alone should run every step and then wait for a signal. An unwatched demo should never block the signals. After the object is destroyed, the thread's signal mask should be what it was before.